In the outlay view, when the inline editor moves between cells with Tab, the highlighted cell can stop matching the cell being edited. This happens when the editor changes kind, for example from a text box to a category list or an account list. Delete on a closed cell removes the highlighted row, so a mismatch can delete the wrong row. The highlight must always stay on the edited cell.

In the test, F2 then Enter opens the editor at (1,1). Each Tab then moves it along the row and wraps into the next row. The suspect spot is where the editor widget is replaced by a different kind, such as a plain text box, a category list or an account list. That path probably recreates or refocuses the editor without updating the view's highlighted cell. The highlight then falls behind or resets. Delete acts on the highlight, so the row it removes can differ from the one the user was working on. I need to find where the editor swap happens and make it keep the highlight in step. A one-off resync at the end of tabbing would leave gaps in between.

The test opens the day six days after Monday. It tabs through (1,2), (1,3), (1,4) and then wraps to (2,1). At every step it asserts through CTestAccess that both Edited and Highlighted equal the expected cell, then presses Escape before clearing CToday. The wrap to the next row is the edge case to cover. CTestAccess probably needs a Highlighted accessor if one doesn't exist yet.